The fit engine still works on 1-based offset matrices. These have to be allocated by hand and copied element by element into the report and the result. The Newton step also builds a full inverse of the information only to multiply it by the score. The rest of the fitting code is moving to a zero-based matrix type with value semantics, and it reads model settings from the run's design. The engine should follow on both counts, and the Newton step should solve for the step directly. The outcomes must stay the same: a singular information and a non-finite step are still reported as distinct failures.

Today `newton_step` takes E and V as `const DMatrix&`. It mirrors the upper triangle of E and calls `invert_over_free_params` to fill V over the free list. It then forms each delta component by summing `V[u + 1][v + 1] * U[v]`, and returns `kFitNonFiniteStep` as soon as one component is not finite. `hand_over` allocates `report->information` and `report->covariance` with `dmatrix(1, n, 1, n)` and copies them entry by entry. It does the same for `result.disease_covariance` over the first `num_disease_coefs` positions. `free_positions_of` turns the `free_params` array and `num_free_params` count into a vector of 1-based positions. It exists only to feed `invert_observed_information` and `hand_over`.

The root of the awkwardness is the old matrix type. Because it is a pointer wrapper, `const DMatrix&` still allows writes. That is how `mirror_upper` and the inversion "mutate" const parameters. With a value-semantic zero-based matrix, copying into the report becomes plain assignment. Indexing becomes `V(u, u)` instead of `V[u + 1][u + 1]`, and the off-by-one translation disappears. E and V must become non-const references wherever they are mirrored or filled, which is the case in `invert_observed_information` and the retrospective finishers. `hand_over` only reads, so it can take const references.

For the Newton step I want a solve over the free positions rather than an inverse followed by a product. The old route computed a whole P×P inverse every iteration just to apply it to one vector. That is more work and numerically no better. V is still needed at the finish, for standard errors and the covariance block, but not during iteration. So `newton_step` drops its V parameter, and every caller has to be adjusted; that still needs a look. The solve reports its own outcome, which I map onto the existing `Outcome` values: singular goes to `kFitSingularInformation` and non-finite goes to `kFitNonFiniteStep`. I keep the comment explaining why a non-finite step must be rejected. I switch over all cases without a default, so that an added solve outcome triggers a compiler warning instead of silently falling through. As before, theta is only updated after a successful step.

Several edge cases matter. Fixed positions must come out of the solve with delta exactly 0, as the old inverse did with its zero rows and columns. If a stale value survived there, theta would drift at a parameter that is supposed to be held. The free list now apparently lives in PARA as a ready vector of zero-based positions. I therefore pass `para.free_params` straight through and delete `free_positions_of` along with its declaration. This only works if that container really is zero-based everywhere it is consumed, which I should confirm. `model_family` and `num_disease_coefs` now come from `para.design()`. The disease covariance is sized with `resize(D, D)` and filled over 0..D-1.

Other pieces have to move with this. The header declarations and their comments need updating. The comment on the generic retrospective `finish` should take the new signature. The report's `information` and `covariance` fields probably need to become the new matrix type. Any prospective or sieve fit that calls `newton_step` with a V has to stop doing so.

The tests should pin down several things. The inverse over positions {0, 2} of a 3×3 matrix with a zero row at position 1 should match the closed-form 2×2 inverse and leave row and column 1 at zero. The solve on the same E and a score U should agree with that inverse applied to U. The output vector should be pre-filled with a nonzero value, so the test proves the fixed position is actually written to 0 rather than left untouched. The plausibility checks should keep their old verdicts on the new matrix type.